When our configuration file gives the same section or key more than once, only the first copy is read and the rest are ignored silently. A pasted second [sms] block, for example, simply does nothing. The program should refuse to start and tell the user the name and both line numbers.

Right now value() takes a key from the first section of that name, and inside that section the first key of that name. Any later repeat is never read, and nothing reports it. The profile reader is the only place that knows the line structure, so I'll have it list every repeat in line order. Each entry records the line, the first line where the name appeared, and the section and key as written. The key is left empty for a section header. Names are compared case-folded, because lookup ignores letter case. A section counts as repeated if it appears again anywhere in the file. A key counts as repeated only within the same section block, so the key set resets at each header. I'm not changing value(). Foreign INI files may legitimately repeat names, so the caller decides whether repeats matter.

For our own file, Config::load turns each repeat into a problem that names the file and the two lines. Tests should cover a repeated section, a repeated key within one block, the same key in separate blocks of the same section, different letter case, and line numbering that starts at 1.